When a save fails because the chosen writer cannot take the current picture's kind, the status line only says "error saving" with the library's error text. The user is not told what conversion would make the picture acceptable. A failed save like that should add a short hint naming the format and the conversion to use, such as converting to 24-bit first, so the user knows how to proceed.

Right now the failure branch of SaveFile builds the status as TXT_ERROR_SAVING, then a colon and space, then errorText(result), and nothing more. The test AppFixture.FailuresLeaveTheirMessageUnderTheRedLight pins exactly that: the last status equals the case's failure prefix plus KXL_GetErrorString(code). For the case that saves a deep PPM as PSD, the writer refuses the picture's kind. The library can already say which conversion would help through KX_RefusalHint. I will add a RefusalText helper and append its text to the status, with a single space in front, only when it is non-empty. A refusal that maps to no TXT_SAVE_TAKES_* key then keeps the old status text exactly. Building the hint here, rather than in the operator or load paths, keeps those messages as they are.

For the test, I add an optional `after` field to the case struct with an empty default, so the other cases need no change. The PSD case expects " TXT_SAVE_TAKES_24BIT". The literal key appears because the fixture's T probably returns keys unchanged, and filledIn probably leaves the text untouched when the key has no placeholders. Both assumptions need checking. The existing skip on KXERR_NOTSUPPORTED still covers builds that have no PSD writer.